The tests that start child programs on the private Xvfb display sometimes fail: whenever the last client leaves, Xvfb resets and turns away any client that arrives meanwhile. Tests also need a way to check a system tray icon: whether a notification area exists, whether the icon has docked, and what its tooltip says.

Today this header only offers x_facts and x_says_maximized, both read through Xlib. Each test child opens the display and leaves again. In the gap between one child leaving and the next arriving, Xvfb has no clients left, so it resets and refuses the newcomer. My fix is to have the test process itself hold one plain Xlib connection for its whole life. I don't want to bring up GTK in that process, because each child starts GTK afresh. The descriptor gets FD_CLOEXEC so the children don't inherit the connection. I never close it on purpose, and if the open fails I do nothing. The main function calls this right after PrivateDisplay is set up.

For the tray, I check whether screen 0's _NET_SYSTEM_TRAY_S0 selection has an owner. GtkStatusIcon docks as a GtkPlug, so I look through the toplevels for an embedded plug and read its tooltip text, returning an empty string when nothing is docked. That means this header needs gtk/gtk.h and string. To see why a child failed, with_window's stderr should also report the wait status. Tests should check that back-to-back children never get refused, and that the tooltip shows up once the icon is docked.